Each window and dialog test fixture sets up and tears down the same process-wide state by hand: the current port, device-path overrides, the settings folder, the decimal-separator source, a temporary folder and, for the main window, a simulated adapter mapped to COM1 through the INI file. The copies have drifted. Some reset only the port, others only the overrides, so one test can leak state into the next. I want these fixtures to share one setup and one cleanup, so every test starts from a clean process and new fixtures cannot forget a step.

Today the main-window fixture derives straight from the gtest base. Its SetUp installs a comma decimal separator and points `ini` at a file in its own temporary folder. Its TearDown resets `form`, resets `CurrentPort`, clears the device-path overrides and removes the separator source. It also owns `WriteIni`, and `WithAdapter`, which starts an in-process simulator and writes an INI that maps COM1 to that simulator's device path. The dialog and Win32 fixtures hold near-copies, and those also point the settings folder at their temp folder. Several protocol fixtures reset only `CurrentPort`, and the pty fixture only clears overrides. Each fixture resets its own subset of global state, and nothing makes those subsets agree.

I'll move this into shared test support. The plain fixtures get a member object that takes care of the globals: resetting the port, clearing the overrides, and probably the settings folder and separator source too. Windowed fixtures get a base that adds a temp folder, exposed as `files.Folder()`, an `ini` path, and the settings folder pointed there. An adapter variant layered on it provides `WriteIni`, `WithAdapter` and the `adapter` member this fixture uses now. The two blocker tests then build their unwritable path under `files.Folder()` rather than `temp.Path()`.

I'm tying the work to construction and destruction, not to a base SetUp and TearDown. This fixture still overrides SetUp to install the comma separator and does not chain to the base, so anything the base did in SetUp would be skipped without a sound. A member or base object runs no matter what the derived class overrides. Destruction order matters here. Derived members such as `form` go before base members, so the window is gone before the port and overrides are reset, which keeps the order the old TearDown had by hand. Whether the base removes the separator source the derived SetUp installs still needs a look. If it does not, the comma source would outlive the test.

Edge cases: the Win32 fixture also installs a message sink, which now lives in `ui` rather than `win32`, and the shared cleanup has to clear that sink too. The pty fixture sets an override in SetUp and now relies on the member object to clear it. The adapter's device path must stay valid while the window that uses it is torn down. Since `adapter` is then a base member, it outlives `form`, which is what we want.

The existing tests are the check. Every Window, Dialogs and Win32View case has to pass unchanged, including the unwritable-INI ones. I'd also run the suites shuffled and repeated, so that any leftover port, override or settings folder makes a later test fail.